When the command-line tool is pointed at a damaged database file, it reports success or gives empty answers, as if the database were simply empty. It should fail with a clear "cannot open" message that includes the database's own error. That way a broken file is never taken for an empty one.

Right now openDatabase sets the path and checks only DB::get()->IsOpened(). SQLite will open almost any file, so a corrupt file passes this check. The damage only shows up later, when a query returns nothing, and callers then treat that as "no rows". The fix is to make one cheap read as part of opening. Counting rows in sqlite_master touches the file's header and schema without depending on any table of ours. If that query result IsNull, I treat the database as unopenable.

I'd rather do this than add checks in each caller, because every command goes through this function, and a sibling openDatabase elsewhere is getting the same probe. The failure message keeps "cannot open" and the path, and adds DB::get()->lastError() so the user sees why. A test should feed in a garbage file and expect a failing exit code with that message. A valid but empty database must still open, because its count of 0 is a real answer and not null.